The search can now be told to leave out designs listed in a file through --exclude=FILE, but the JSON report says nothing about it. Someone reading a saved report cannot tell that the run skipped known designs, which file listed them, or how many there were. That makes it hard to reproduce or compare runs, because two runs with the same arguments and seed can report different designs. The report's run section should record the exclusion file and the number of distinct designs it excluded. It should do this for every kind of report: a result, an infeasible search and a fatal error.

Right now runJson builds the part of the report that is known before the outcome. That is the program name, version and arguments, plus, once a prepared run exists, the rules, parallelism and seed. The three writers call it in the same way: writeResult, writeInfeasible and the static recordFatal, which goes through the active report. Nothing about exclusion reaches it. So an exclusion affects which designs come out but leaves no trace in the document.

JsonReport gets a setExclusion(file, designs) setter, which stores excludeFile_ and excludedDesigns_. I want runJson to take those two values as parameters rather than read them from the report. That keeps runJson a free function that all three call sites, including recordFatal, feed in the same explicit way. The entry goes in after "seed" as an "exclude" object holding "file" and "designs". It appears only when the file name is non-empty, so runs without --exclude produce the same document as before.

The entry sits after the early return taken when run is null. A failure that happens before inputs are prepared therefore won't mention the exclusion, which fits the idea that this section describes the prepared run. The count should be the number of distinct designs, so the caller has to pass the deduplicated size and not the number of lines in the file; I'll check that where setExclusion is called. Tests should check three things: a result report from a run with --exclude carries the file name and the distinct count; the infeasible report and a fatal-error report carry the same entry; and a run without the flag has no "exclude" key. A file with duplicate lines should give a count smaller than its line count.